If the corpus is rebuilt while the form is open, for example when the builder renames freshly finished files over the old ones, then switching the search target reopens the index from the new files. The catalogue and tree, though, still describe the corpus as it was at start-up, so searches and hits can go out of step with what is shown. A target change should be refused in that case and the user told why. The index already open should keep answering from the corpus the tree was built from.

Right now SelectTarget closes m_index before it even looks up the target. It then reopens the index from m_programFolder with the new target and never checks whether the files on disk are still the ones the constructor read. A rebuild that renames new files over the old ones therefore slips in silently, and the form ends up mixing an old catalogue with a new index. My plan is to record the identity of the corpus files in the constructor with IdentifyCorpusFiles, before the first Open, and keep the result in a member. On every target change I recompute that identity and compare it. If it differs, I re-check the button for the current m_nDisplayCode, show kCorpusReplacedMessage, and return early. The Close has to move below the check, because closing first would throw away the still-valid index. I would rather refuse than reload the catalogue in place, since a reload would disturb the reading state and the tree while the user is working; the rebuilt corpus can wait for the next start.

The test builds a corpus and clicks between targets while expecting no warnings. It then writes a second corpus into another directory and renames its files over the first, which is how the builder does it. After that it clicks main text and expects exactly one warning with that message, and full text should still be checked. A search for 雲 should still return 101 hit entries from the open index. Comparing identities rather than just paths is what lets a rename be detected.